Every console page, Upload included, is identified by a bare integer. That number goes to the Page base constructor, and the page passes it again to ctx_.showPage when it wants to show itself. Nothing connects the two, so a typo or a renumbering can make a page show the wrong tab without any warning. Pages should be identified by name, so that mismatches are caught when the code compiles.

UploadPage passes 27 to the Page constructor. Both DecodeDepartments and DecodeHeaderLines then call ctx_.showPage(27) after they fill the grid. In DecodeHeaderLines that call only happens when the page is not in review mode; in review mode it fills StringGrid1 instead. The other pages work the same way (SetDep uses 10, PrnStatus 14, RtnPkg 30, and so on). The number is written at least twice in each file and nothing checks that the copies agree. I could put a named constant in each file, but that still lets two pages collide and still lets any int through. An enumeration of page ids, with a navigation object on the context that takes only that type, closes both gaps. So UploadPage will pass PageId::Upload to Page and call ctx_.nav.show(PageId::Upload).

The review-mode branch has to stay exactly as it is: no navigation when review is true. The enum values probably need to keep the old integers, because other code may still rely on them as tab indexes, and I need to check that. Every Page subclass has to change in the same step, and the old showPage should go. A test should decode an upload answer and confirm the Upload page becomes current outside review mode and stays hidden in review mode.